The zorvane command-line tool has no way to expose a device's ports over the network to other machines. Users want a command that serves a device to remote clients, with a choice of listen address and port and a restriction to allowed client networks. Like every other command, it should have its own help, and it should reject malformed arguments with exit status 2 before sending anything to the device.

The tool tests already loop over every command and expect "<command> --help" to exit 0, and they feed a table of malformed command lines that must exit with status 2 and send nothing. To add a serve command I have to list it in the help loop and add its bad invocations to the usage-error table. Otherwise the new argument parsing has no coverage and could start talking to the device on bad input. The parsing and the help text themselves live in the tool sources, which I still need to write.

The edge cases I want covered are these. A bare "serve" with no device fails. For --listen, a value with no port fails, as do a non-numeric host like "host:1", an empty host as in ":1", and port 65536, which is one past the 16-bit limit. For --allow, a CIDR prefix of /33 fails, and so does an incomplete address like "10.0". The parser should validate all of this up front, before the device is opened, so the existing harness check that nothing is sent still holds. I keep the clang-format off block as it is and just extend the list inside it.